A long install log is read line by line from one end to the other, and on big machines that single pass is slow. We want a long line-based file to be readable in several pieces at the same time, each piece beginning at the start of a line. Read one after another, the pieces must give exactly the lines that one ordinary reader gives: the same handling of CRLF, lone CR, over-long lines and sparse holes. Where no good split point exists, or a piece would be too small, fewer pieces should come back. A missing file should simply yield no lines.

Today a `LineReader` walks one file from its start. It turns CRLF into line ends, keeps a lone CR as part of its line, cuts a line that runs past `kMaxLineLength` and skips the rest of it, and reads the holes of a sparse file as zero bytes that belong to their line. The existing tests check all of that through `AllLines`, which drains one reader. That helper already states what "the lines of a file" means, so it is the reference the split reading has to match.

What I need is a way to get several readers over disjoint ranges of one file. Each reader starts at a cut placed near an even fraction of the size and moved forward to just past a line feed. The obvious alternative is to cut at exact byte offsets and let each piece discard its first partial line. That gets CRLF pairs split across a cut wrong, and it also mishandles an over-long line whose tail has to be skipped by the piece before. So a cut has to land where a single reader would begin a new line. If no line feed lies within reach of the planned cut, the cut is dropped rather than searched for far away. A piece that would fall under a minimum byte count is also not made. This is why the number of readers that come back has to be part of every test expectation.

The pieces share one open file, and the new `ReadSomeAt` and `Duplicate` in the OS layer exist for that. A positioned read must not move the shared offset. To pin this down, the test helper pulls one line from each reader in turn instead of draining them one at a time. Any interference would then scramble the lines, and the result would stop matching `AllLines` once the per-piece lines are joined.

The edge cases I want covered mostly sit around a cut at byte 2000 of a 4000-byte file: a CRLF whose LF sits at the cut, one whose CR sits there, a line that starts exactly there, and a lone CR there. Beyond those come an over-long line across the cut whose LF is within reach, and a much longer one whose LF is not, which should give one piece. Then there are files with no line feed after the middle, a file whose only later line feed ends it, a last line without a line feed, and a last line that is a lone CR. Finally there are sizes just under and just at twice the minimum, an empty file, zero, one and three parts, a minimum that allows only two of three parts, and a file of nothing but blank lines.

Sparse files need their own cases. I'll use a line that runs into a hole, a line feed just past the cut with holes on both sides, a cut deep in a hole (one piece), two cuts where only the second finds a line feed, and a file that is entirely hole. The lambda that writes sparse files in the hole test becomes a file-level `WriteSparse` so both tests can use it. The old test then just forwards to it, and the new helpers' use of `std::uint64_t`, `std::string` and `std::vector` is why `<cstdint>`, `<string>` and `<vector>` are included explicitly.

A missing path and a directory should each give exactly one reader that yields no lines. The missing one should also report that it is not open, so callers can treat both like the single-reader case. The install-log collection code that uses this and its own tests change as well, but this file only has to pin down the splitting itself.